A call to LibusbHost's Stop() can come from any thread, including while Init() is creating the libusb context or Shutdown() is tearing it down. Stop() can then read a context that is half-set or already freed. Starting, stopping and destroying the host should be free of such races.

Right now ctx is a plain pointer. Init() sets it through libusb_init, and Shutdown() calls libusb_exit and then clears it. Stop() sets stopping, checks ctx and calls libusb_interrupt_event_handler on it, with nothing ordering that against the other two. A Stop() from another thread can therefore hand a context to libusb just as libusb_exit frees it, or see it while libusb_init is still writing it. I will add a mutex on the class that guards ctx. Init() holds it across the whole check-and-create. Stop() holds it around its check and interrupt. Shutdown() takes it only for libusb_exit and the reset to nullptr. Closing receivers and clearing known and retired stay outside the lock, so a concurrent Stop() probably does not have to wait on device teardown.

The destructor tests ctx before calling Shutdown(). That unlocked read is the same race, so it should call Shutdown() every time. I still need to check that Shutdown() copes with a null ctx. It must not pass null to libusb_exit, and it must not close receivers twice. A test should run Stop() from another thread while the host starts and shuts down, ideally under a thread sanitizer. Destroying a host that was never initialised must also stay clean.